Taking the next value of a sequence on the SQLite backend costs too much. SQLite builds and drops a temporary table for every RETURNING statement, and that costs more than the rest of the step. Sequence steps should be cheaper. They must still be atomic, and a missing sequence must still report ORA-02289.

Today nextValue runs "UPDATE ORA_SEQUENCES … RETURNING LAST_VALUE". It reads the row, then steps again to reach SQLITE_DONE. SQLITE_DONE on the first step means a missing sequence. The overhead comes from RETURNING itself. Splitting the work into an UPDATE and a SELECT, the way the raw benchmark path does inside BEGIN IMMEDIATE, would open a window for another connection when nextValue runs in autocommit mode. So I keep a single UPDATE. I wrap the new value in a SQL function, ORA_STEPPED_VALUE, registered on the connection with the connection as user data. The function stores its argument in a new std::optional<qint64> m_steppedValue member and returns the argument unchanged, so the written value does not change.

I register it as SQLITE_DIRECTONLY so that triggers and views in the schema cannot call it. Before each step I reset the optional. If the step ends in SQLITE_DONE and the optional is still empty, no row matched and the sequence is missing. Any other result code still goes through the existing error path. I also compute the upper-cased name once. Tests should pin three things: consecutive values with the increment applied, ORA-02289 for an unknown name, and that m_taken and currentValues record the same value.